When an addition imports log files, building visits waits for a separate scan over the stored lines after the whole read. That is slow for large imports. Visits should be built while the lines are read, with the same visits, search terms and engine tallies as before.

Today ReadRec holds the site options, the duplicate-check flag, the current file and the last LogLnID. It has no way to know that visits follow the read. The read stores lines, and step 2 later walks them in IP order to build visits. The visit stream that does this on the way lives elsewhere (visit_stream.h), but the read needs an opt-in it can check. I am adding a VisitsWhileReading flag, set only by a caller that builds visits right after an addition's read. Other callers keep the current behaviour. I am also adding a small ReadVisits result, with whether a clean-up is due and how many lines got a visit or were matched to a probable robot. That lets the later step run its clean-up and report counts without scanning again.

Edge cases need care. The overlap check must also count lines still waiting in the stream, not yet in the logline table. A duplicate-checked file forces the stream to store as it reads. Rows left over on an error are drained so the connection is never shared between threads. Tests should compare visits, terms and per-day engine counts against the post-read scan, which the bench's --scan mode makes easy.